Kestrel asks for kwidth and kheight as odd whole numbers, so users have to guess how large the blur in their picture is before deblurring it. A guess that is too small leaves blur behind, and one that is too large wastes time and memory. I want either size, or both, to accept the word auto, in which case Kestrel measures the blur from the picture and uses a size that holds it. A side given as a number should still be honoured. When the picture is too small to measure in, the user should get a clear message telling them what to do.

Today parsePositionals reads words 2 and 3 with parseInteger. It refuses anything that is not a whole number, anything below 1, and any even value. It then refuses the run when the larger of the two sides is under 3, because a 1x1 kernel does no blurring. The word auto is already recognised for wtdeconv through kAutoWord and autoDeconvWeight, so I can follow that pattern. Each side gets its own flag, autoKernelWidth and autoKernelHeight. In the size loop, an exact match against kAutoWord sets the flag and skips the numeric checks, and the refusal message becomes "is not a whole number or auto". The match is exact, so "Auto" or "auto " still fail and name the argument. The existing test that expects auto to be refused in the kwidth and kheight positions has to change to use those near misses. The 1x1 refusal only makes sense when both sides are numbers, so it applies only when neither flag is set. That lets "1 auto" through, while an even number beside auto is still refused.

The harder part is everything that runs before the size is known. The memory check in the runner builds a RunShape from options.kwidth and options.kheight, and an automatic side holds 0 until it is measured. The measurement itself runs with a generous kernel, so the honest worst case is that probe and not the final size. largestKernelSize gives the size given, with every automatic side set to max(3, probeKernelSide(width, height)). I prefer that to guessing a fixed size, because the memory estimate then matches the largest estimate the run really makes.

kernelSizeMeasurable refuses when probeKernelSide returns 0, which means the picture is too small to measure in. It also refuses when sparseSchedule for the probe does not pass sparseScheduleFitsPicture. The latter can happen because a given side stays fixed: a height of 9 on a 6-row picture makes the probe unusable. In that case the message names the probe size and the picture and ends with "give both sides as numbers". kernelFitsPicture still runs after measurement on the final size.

In the runner, options must become a mutable copy so the measured sizes can be written back. The noise estimate is now needed for automatic sizing as well as for the sparse estimator. The progress line and start time have to exist before the measurement, which is announced along with the chosen size. The help text says that either side may be auto.

Tests should pin down three things. First, "auto auto" and "1 auto" parse, and an even side beside auto is still refused. Second, on 4000x3000 with a given height of 9, the largest size is 75x9 and is measurable. Third, on 80x6 with a given height of 9, measurement is refused with the "give both sides" advice.